The helper that rewrites a saved marketplace page so that every marketplace host points at the local test server is private to one test file. Other tests, probably coming batch tests that replay the same real pages, need the same rewriting. It should be shared from the common test header, with unchanged behaviour, and not be copied.

Today pointedAtServer lives as a free function in the real-page test source, next to PrintTo and kindOf. It takes the port from the end of site.origin() and scans the page with a regex for alicdn, taobao, tmall, 1688 and taobaocdn hosts, with or without a scheme. The picture hosts starting with "gd" or "gw" become localhost with the port. Every other host becomes 127.0.0.1 with the port, so one picture is still reachable under two host names. A leading "https:" or "http:" becomes "http:", and a scheme-relative "//" stays scheme-relative. Other tests, probably the batch ones given the batch wrapper and per-item presenter work going on alongside, need this same rewriting.

Copying it would let the two copies drift apart. So I move it unchanged into the shared test header in taotu::test, next to missingLocalReferences, and mark it inline because it now lives in a header. The header takes over the <regex> include, and this file drops it. Nothing in the function's logic changes, so the existing real-page tests should keep passing as they are. I still need to check that this file includes the shared header and finds the function by name in that namespace.